The credits panel always reads "Version 1.0" because that text is typed straight into the label, so it drifts as soon as the project's real version changes. The panel should show the project's actual version, taken from one authoritative place, so releases never display stale numbers.

Right now buildCredits builds Label33 inside frame5 with the literal text "Version 1.0". Nothing ties that string to the version the project actually carries, so every release needs someone to remember to edit this file, and forgetting leaves a wrong number on the credits. The fix is to include the shared version header, app/Version.h, and build the label text from WELLGRAT_VERSION. Because that macro is probably a string literal, "Version " and the macro concatenate at compile time, and the rest of the label call stays as it is, geometry {1440, 240, 1695, 255} included. I prefer this to a separate constant local to this file, which would just move the duplication somewhere else.

Something has to supply that header. It is probably generated by the build from the project version, and the build setup needs a look to confirm it. If the macro ever turns out not to be a plain literal, the concatenation stops compiling, and that would be caught at build time. A test should build the controls and check that Label33's text is "Version " followed by WELLGRAT_VERSION exactly.